When cached records are resent, any record in the shared cache file is trusted as-is. A record with a different root element, or with a type the library never caches, can still be sent. Such a type might carry a line break or markup. Records read back from the file should be checked like input: anything other than a genuine cached record operation is dropped, never sent, and the records behind it still go out.

Today requeueCachedRecord parses the text and only fails with KEST_E_CACHE_XML when there is no root element. A record without a type attribute is logged and dropped with 0. Any other type string goes straight into job->type, whatever the root is named. That value ends up in the request, so a line break in it could reach the request's headers, and markup could reach an element name. The file is shared, so its contents cannot be taken on faith. Escaping characters would still let through requests the library never caches. I prefer an allowlist of the record operations it does cache: kFeatureStart, kFeatureEnd, kException, kLogIn, kLogOut and kSystemInfo. I will also require the root to be "vorlanserver".

A bad root or an unknown type returns KEST_E_CACHE_XML. That status already means the pass drops the record and logs it with its transaction, and probably keeps going. The untyped case keeps returning 0. The header comment has to describe the new meaning of KEST_E_CACHE_XML. The test extends AResendGoesPastAnUnreadableRecord with four planted records: a type with an encoded CR/LF and an extra header, a type with escaped markup, an unknown type, and another root. It checks that none of them is sent and that the later RecordLogIn record still is.